The window-design model has no shared way to name the runtime's control type numbers, the value behind the Type property 0x7C01. Code that reads or writes designs has to use bare numbers, which is error-prone. We need named values matching the runtime, including numbers for Line, Box and Progress.

Right now this header defines WindowForm and FontDefinition, but nothing for the control type number the runtime reports through the Type property, 0x7C01. Anything that maps designed controls to runtime types probably falls back on literal integers scattered around. I want one plain int-backed enum, ControlType, whose values are exactly the runtime's numbers, so they can be written to and compared against the property directly. An unscoped enum with an int base fits better than an enum class, since callers need the raw number without casts. Line, Box and Progress have no number of their own, so I give them 5, 6 and 7, which nothing else in the table uses. I don't add a separate drop-down type, because a drop-down is just a List with dropRows > 0, and I put that in a comment.

The call sites that use literal numbers probably need to switch to these names, and I still need to find them. A test should check a few values against the runtime, for example String 2, Sheet 37 and Toolbar 128. It should also check that no two values are the same.